Arc blocks (G2/G3), and blocks carrying a trailing ";" comment, always fall back to the slower general conversion path. Arcs and commented lines are common in real programs. The fast one-pass conversion should take them too, as long as the arc rule for tiny arcs gives identical output.

Right now findTinyArcEnd trials each plane axis word. As soon as one word changes the tracked machine position, it returns, because the arc then ends where it should and the rule does not apply. That test is the bare comparison `trial.machine.axis(axis) != machineBefore`. The quick path is about to handle arcs. It needs to reach the same verdict while converting in one pass: a plane word that moved the machine rules the arc rule out, and any other arc goes to the general path. If the two places compare independently, they can drift apart, and the quick path would then write an arc the general path would have rewritten. So I am moving the comparison into a shared inline movesArcEnd in the header and calling it from both places.

isPlaneAxisWord moves the same way, to an inline in the header, so the quick loop can call it per word cheaply. Its logic stays the same. A test should compare quick-path and general-path output for a G3 block whose plane words don't move the machine (the tiny arc case), for a normal G3 with I/J, and for "X12.5 Y3.1 ; entry".